The waveform value accepted for the effect parameter is matched by derived rules (append "wave", cut noise names to six letters) that are hard to read and let through spellings nobody uses, such as "noise-long-wave". It should accept exactly our file-name forms, the editor's menu texts like "Square Wave" or "Noise(Long)", and the short display forms like "Noise(L)".

Today effectValue slugs the requested value and compares it against each slugged entry of kWaveformNames. A value matches if it equals the name, equals the name plus "wave", or, for names longer than six characters that start with "noise", equals the first six characters. Those rules produce the wanted "squarewave" and "noisel", but they also accept "noiselongwave" and "noiseshortwave". The accepted set is also only implied by string surgery, so it is not obvious what users may type.

I'll replace the rules with a static table: one list of slugged aliases per waveform, scanned in order, and return waveformValue(i, count) on an exact match. Otherwise the value still falls through to the numeric parse. count now comes from the table, not kWaveformNames. I still need to check that the table's order and length match kWaveformNames and the plugin's waveform order, or the values will be off. A test should map every alias, including "Square Wave", "Noise(Long)" and "Noise(L)", to its index, and show that "noise-long-wave" is no longer taken as a name.